The email settings page shows clumsy, ungrammatical English. Examples are "This Server Need Safe Connection", "Test Success!", "Connect Server Failed!" and "Checking Failed!". These strings are on screen in a shipped UI and are translation sources, so they make the product look unfinished. The wording should be plain, correct English that matches the cleanup of user-facing text in the rest of the app.

In CNetEmailConfig the checkbox built by makeCheckBox for "checkBoxSafeConnection" has the label "This Server Need Safe Connection". onUpdateNetEmailTestResult re-enables the test button. If device and channel match m_testDevice and m_testChannel, it sets m_status to "Test Success!" when result is 1 and "Connect Server Failed!" otherwise. For any other device or channel it sets "Checking Failed!". I only want to change the wording and keep that logic exactly as it is. The new texts are "This server requires a secure connection", "Test passed.", "Could not connect to the server." and "Check failed.". The connect-failure text matches the wording now used for error -5 in CGlobalLogic::errorText, so the same situation reads the same everywhere.

All of these strings go through tr(), so the source strings change and existing translation files probably need updating, since old entries will no longer match. The mail test compares status->text() to literal text, so it has to expect "Test passed." and the new failure strings. It should still confirm that "Checking..." appears while the test is running.